Code that saves several related values into one section of an INI-style profile file has to call the single-key writer once per key and track failures by hand. A way to write a group of keys in one call is wanted, with an overall success result.

Today the file offers ProfileWriteString, which wraps WritePrivateProfileStringA for a single key and returns whether it succeeded. Callers that persist a set of values into the same section have to loop and combine results themselves. I want a helper that takes parallel arrays of keys and values plus a count, writes them in the given order, and reports false if any single write fails. I'm not wrapping the sequence in a lock or a temp-file swap. The profile API serialises its own read-modify-write, and a partially applied group is acceptable because each key stays written once written. A key that fails doesn't stop the rest. I put the call before the `&& ok` so the write is never short-circuited after an earlier failure.

The edge cases are a count of zero, which returns true, and a null value, which the underlying API treats as deleting the key. Callers that currently loop should probably be moved over to the helper, and that still needs checking. A test should show three things. First, all keys land in order. Second, one failing key makes the result false. Third, the keys after the failure are still written.